The designer's UI tests need a point inside a named report object, a few pixels in from its top-left corner and scaled to the current zoom. Each test file writes its own copy of that calculation, and at least the keyboard tests and the user-input tests carry identical copies. Any change to how the point is worked out, for example to account for zoom differently, has to be made in every copy. A new test file would have to copy it again. Tests should get this point from the shared designer test fixture, and the local copies should go.

In the keyboard tests, a free function At(f, Name) in the anonymous namespace looks up the component through the fixture's Find. It reads the zoom from Form->Scale(), adds 5 to AbsLeft and AbsTop, multiplies by the scale and truncates to int. The user-input tests define exactly the same function, and there may be others. The code is fine. What's wrong is the duplication, plus the fact that the helper lives apart from the fixture whose data it uses.

The fixture, TDesignerFixture, already owns Report, Form and Find, so the natural home is a member At(const char* Name) const. Calls become f.At("Memo2"), which reads like the existing f.Find and f.Selection. I considered a free helper in the shared harness header. I rejected it because it would still take the fixture as its first argument, and it belongs more to the designer fixture than to TUiTestHarness. Making it const works as long as Find is const, which it is, and I hold the component as a const pointer. That assumes AbsLeft and AbsTop are callable on a const TfrxComponent. I still need to check that they are const-qualified; if they aren't, I keep the pointer non-const. I'll return a braced TPoint instead of calling Point(...), so the header doesn't depend on that helper.

The arithmetic has to stay exactly as it is: offset 5 before scaling, then static_cast<int>, which truncates. Otherwise the click targets move and tests that pick memos by position could hit a neighbour or a band edge. A missing name would still dereference a null pointer, just as it does now. I'll keep that behaviour rather than quietly change it, since every caller uses a known object name.

After moving it, I delete both local definitions and update every call site: the Click and DblClick calls, the const TPoint p initialisations, and any other user of At in the test tree. The InField helper is a separate matter and stays local. No new test is needed. The existing keyboard and user-input tests exercise the helper on every call, and they should pass unchanged, which shows the shared version gives the same points.